The cached output folder in OutputChecks::outputFolder can come back stale. Two source roots that differ only in spelling, such as a doubled separator, count as the same root, so the second root can get the folder computed for the first. Each distinct spelling should get its own result.

The cache in outputFolder has three parts. m_outputFolderOf holds the source's folder as a byte string, exactly as spelled, which is what the member comment promises. m_outputFolderRoot, however, is a std::filesystem::path, and the check uses path's operator!=. That comparison works element by element, so spellings like "a//b" and "a/b" compare equal. The result is then computed by OutputFolderBytes, which presumably works on the bytes as spelled. So a second call with a different spelling of the same root can wrongly reuse the first call's bytes. I would make the root part of the key spelled in the same way as the folder part.

My plan is to store the root as a std::string. On the check I compare it against sourceRoot.native(), and on a cache miss I assign native(). This only works where native() is a narrow string, so I still need to look at how the type is used elsewhere. A plain byte compare is probably cheaper than walking path components, too.

A test should call outputFolder twice with sources in the same folder, using roots that differ only in spelling. It should check that each call returns what a fresh, uncached computation gives for that root.